When the disk fills during an export that runs several jobs at once (for example `export --jobs 4` over several archives), more than one frame or archive can hit the full disk before the run stops, and each one reports it. The user gets the same "disk is full" error several times, and frames that failed only because another frame had already filled the disk show up as failures of their own. The full disk should be reported once. Later frames that meet it should be dropped quietly, as interrupted frames already are. The manifest, sheet and animation writers should follow the same rule.

Today `ExportOne` decides whether a frame is reported by looking only at `StopRequested()`. If a stop is pending and the frame errored or its write failed, the frame is marked `skipped`. In every other case it falls through, sets `result.diskFull`, and, when the disk was full, calls `NoteSystemError(ENOSPC)` without using the result. That means every frame that meets a full disk produces a full `FrameResult` and goes into the report. `WriteManifest` behaves the same way: it calls `NoteOutcome(outcome)` and then prints `path + ": " + outcome.error` whenever the write failed. The sheet and animation commands follow the same pattern.

The cause is concurrency. With `RunFrameJobs` running workers and several archives in flight, a few writes can fail with ENOSPC at about the same moment, before the first one has turned into a stop that the others would see. Each failure records the error and each one prints it. The summary already says "stopped: the disk is full" once through `DiskFullSeen()`, but the per-file errors repeat it.

My fix is to have the noting calls answer a question as well as record. `NoteSystemError` and `NoteOutcome` should return whether this failure is the one to tell the user about, and false when another frame got there first. I considered checking `DiskFullSeen()` before noting instead. That has a window where two workers both see "not yet" and both report. Putting the check and the record in one call removes that window, provided those functions do it atomically; I still need to look at how they guard their shared state. Deduplicating text later in `Messages` would also be worse, since each archive prints into its own buffer.

In `ExportOne` the skip condition becomes: interrupted as before, or disk full and not the first to note it. The `NoteSystemError` call moves into that condition, so it is short-circuited when the frame is already skipped for an interrupt. That matches the old behaviour, where the interrupt branch returned before noting anything. The first frame to hit ENOSPC still gets `result.diskFull` and its written, damaged and stopped flags exactly as now. A later frame is `skipped`, so it is neither counted as written nor reported as damaged, which is how interrupted frames already look. `WriteManifest` keeps returning true on success. On failure it prints only when `NoteOutcome` says to, and in both failure cases it still returns false. The sheet and animation writers get the same guard alongside their existing `!StopRequested()` check. The EDQUOT path goes through `NoteOutcome` in those writers, but `ExportOne` notes only ENOSPC, so I should check that a quota failure on a frame still reports correctly.

While I am in these files I am also applying the formatter. That means sorting the includes (`frame_source.h`, `stream.h`) and wrapping long lines such as the `WriteRgbaPng` return, the `writes` lambda, the `ExportOne` call in the worker, and the `notes[i]` assignment. None of that changes behaviour.

For tests, the stopped-runs table needs a case that exercises the race: `export --jobs 4` with the same input given three times, a disk-size cap that fills partway through, and an expectation of the same single "disk full" message as the one-job cases. It should pin down that the error appears once, that the summary still says the run stopped on a full disk, and that only complete files are left. The existing export, manifest, anim, sheet and EDQUOT cases should keep passing unchanged, which confirms that the first failure is still told in full.